Every mesh builder (the spiral, the pipe branch and the ring) rebuilds its surface by repeating the same clear, add-strip and smooth-normals steps by hand. This invites drift, for example a builder that forgets to clear or to smooth. The wanted outcome is one shared way to replace a mesh's surface with a smoothed strip between two rings. The builders' output should not change.

BuildSpiralMesh and BuildPipeMesh, and BuildRingMesh elsewhere, each clear Mesh1's Vertices and Indices, call AddQuadStrip with two rings and a closed flag, then call SmoothNormals with its default threshold. The spiral and pipe pass false, and the ring passes true. Those four lines mean one thing, "this mesh's surface is now the strip between these rings", but each caller has to remember the order. Skipping the clear would append to an old surface. Skipping the smoothing would leave the normals unsmoothed.

I'll declare SetStripSurface(mesh, a, b, closed) next to AddQuadStrip and SmoothNormals. It will do exactly those steps in that order with the default threshold, and each caller will pass its rings and flag unchanged. The argument order has to stay as it is: outer then inner, axis then far, bottom then top. Otherwise winding and normal direction could flip. The rings are still moved into FirstRing and SecondRing afterwards, so the helper must take them by const reference and not consume them. A test should build each model twice, through the old sequence and through the helper. It should check that the vertices, indices and normals are identical, and that calling the helper on a mesh that already has content leaves only the new strip.